When pack reads an edited picture, a small PNG can declare an enormous width and height, and pack decodes all of it before noticing that the size is wrong. Pack should refuse such a picture from its declared size alone, without spending memory on decoding it.

Today `mismatch` in the picture-to-RAW code compares the decoded picture's width and height with the recorded `PictureSize` and builds the message "the picture is … pixels, but … was recorded". It can only run once the PNG has been decoded into a `PictureData`. Pack's member reading wants the same verdict earlier, from the PNG header, so that decoding is never attempted for a picture whose header declares another size than the recorded one. I'll lift the width and height check into a public `sizeMismatch` that takes plain width and height plus the `PictureSize`. `mismatch` calls it first, keeping its own RAW-length check, and the header path in the member reader calls it too. Sharing one function keeps the refusal wording identical either way, rather than copying the text into the reader.

Its declaration goes in the header next to `RawFromPicture`, and it has to live outside the anonymous namespace. A test should check that a PNG whose header declares a different size is refused with the usual message. It should also check that a matching size still reaches the RAW-length check.